Huber's Proposal 2 scale loses accuracy on samples whose values lie far from zero compared with their spread, such as readings near 1e9 that differ by a few units. The sums round at the size of the offset. The scale of such a sample should equal the scale of the same values moved to the origin.

Today HuberProposal2::scale rescales the data by a power of two when the start says the values would overflow or underflow. It then iterates with location set to the rescaled median and s set to the rescaled start scale, reading the data twice per pass. When the median is huge next to s, each x − location and each running sum rounds at the size of the median rather than at the size of the spread, so the scale comes out noisy. The header comment gives the threshold as more than 2^8 start scales; the check itself is far_from_origin, which I take from far_offset.hpp.

My fix is to subtract the median once, up front, from a private copy. Subtracting the median from values near it is exact, so the passes then run on data centred at zero with location 0. I do not give the offset back afterwards, because scale does not move with a shift of the data. If rescaled left storage empty, I first copy the data into storage with append_in_blocks, which honours the interrupt. Otherwise I reuse the rescaled copy in place. values has to become a mutable span so it can point at storage.

A test should check that the scale of 1e9 plus a small sample matches the scale of that sample alone. It should also check that an interrupt during the copy still reports interrupted.